When the segment command runs on a large volume, it stalls waiting for memory to be freed. The input volume, the prepared band, and the fluid mask are dropped on the working thread, and unmapping hundreds of megabytes takes tens of milliseconds each time. Freeing these buffers should not hold up the caller.

This file already holds parallelFor, which runs on a pool and returns only when the work is done. Nothing here lets a caller hand off the last reference to a big buffer and move on. Today, when a shared NdArray buffer's last owner goes away, the buffer is unmapped right there on the calling thread. I want a small template in the same namespace that takes the object by value and moves it into the capture of a detached std::thread. The thread's body is empty, so destroying the lambda destroys the object off the caller's thread.

I do not use the pool for this. A release should not queue behind compute work, and it should not need a join. If the thread cannot start, std::thread throws std::system_error. I catch that, and the object is then destroyed on the caller as before, which is still correct, only slower. For callers to get any benefit, they must really pass the last reference: the segment path and segment_prepared will use it for the volume, the band, and the fluid mask.